The periodic timer waits on a plain standard condition variable in real time, converting from os::Clock only by a rough estimate. The clock therefore cannot see or direct the wait. When time is scaled or driven, the timer can fire late or early, and tests can stall. The timer should fire on os::Clock's own schedule and still stop promptly when destroyed.

Right now PeriodicTimer::Run holds a std::condition_variable and, each round, works out how much os::Clock time is left. It turns that into real time with Clock::ToReal, adds 10 microseconds of slack, and waits with wait_for. It loops until the deadline passes or stop_ is set, recomputing the wait so that a change of time scale is followed. The thread is a bare std::thread. As a result, the clock never learns that this thread is blocked or when it wants to wake. That is probably why time can't move on properly for the rest of the machine while the timer sleeps.

I'll switch cv_ to the clock-aware os::ConditionVariable from os/sync.h. Its timed Wait takes milliseconds of os::Clock and a predicate, so the hand-written loop and the ToReal conversion both go away. I'll clamp the wait with std::max(0.0, next - Clock::NowMs()) so an overdue tick waits zero rather than a negative amount. The predicate covers the case where stop_ was set before the wait began. I'll start the thread through StartParticipatingThread, named "os::PeriodicTimer", so the clock counts it as taking part. The destructor calls NotifyAll instead of notify_all. The <chrono> include goes. A test should drive the clock and check that expiries land on the fixed schedule. It should also check that destroying a timer mid-wait returns without waiting out the period.